The test fixture for SettingsRows names its members plainly: parent, spin, dbl, combo, loose, check, slider, button, color, index, flag, ratio and rows. That breaks the project's naming convention for class data members, which other classes such as QCombinedSliderSpin and the palette command tests are now being moved onto. A reader of a test body cannot tell fixture state from locals. This matters here because the fixture's slider is a QCombinedSliderSpin, which holds members of its own called slider and spin. I want this fixture renamed to the same convention, with no change to what the tests check.

The fixture builds a QWidget parent as a data member. It creates its widgets as children of it: a QSpinBox, a QDoubleSpinBox, two QComboBoxes, a QCheckBox, a QCombinedSliderSpin and a SelectColorButton. It also holds plain values for a colour, an index, a flag and a ratio, plus a SettingsRows. The constructor sets ranges and items, calls reset(), and then registers every row in a fixed order. The tests check the written lines, a table of read cases, the rule that a refused list touches no widget, and a write-then-read round trip. None of that is wrong. The only issue is that the member names carry no marker.

The project is adopting a trailing underscore for data members. QCombinedSliderSpin already uses label_, slider_ and spin_, and the palette command fixture uses db_ and window_. In this file the bare names are the worst fit. The fixture's slider and spin sit beside a widget whose internals use the same words. A line like spin->setValue(10) also reads the same whether spin is a fixture member or a local. I will rename every member with a trailing underscore: parent_, spin_, dbl_, combo_, loose_, check_, slider_, button_, color_, index_, flag_, ratio_ and rows_.

I could use an m_ prefix, or leave test code alone because tests are private to one file. Either would leave this file unlike the rest of the code being reworked. The trailing underscore is what the sibling classes use, so the fixture should follow it.

The edit is mechanical, but a few spots need care. The default member initialisers must take &parent_, and parent_ has to stay declared first so it is built before the widgets that point to it. Keeping the declaration order the same covers that. Also, rows_ is declared last, so it is destroyed before parent_ tears down the widgets that rows_ refers to. That order must not change either. The row keys passed to add(), such as "spin", "dbl" and "color", are strings that show up in the written output. They must stay exactly as they are, or every expected line would break. Only the C++ identifiers change. The QSignalSpy locals spinSpy, comboSpy and checkSpy are locals, not members, so they keep their names but take spin_, combo_ and check_ as their senders. The written local in the round-trip test stays as it is.

Beyond this file, anything that reached into the old QCombinedSliderSpin member names needs a look, since those members are being renamed too. This fixture only calls setValue on the slider, so it is probably unaffected. The palette tests in the same pass are switching to Palette16 and Color16 aliases, but that does not touch this file.

No new test is needed, because behaviour is unchanged. The existing tests are the check. WritesEveryRowInOrder, ReadsASettingsList, the refused-list signal test and WrittenLinesReadBack must compile and pass with the same expected strings. A leftover bare name would fail to compile rather than pass silently. So a clean build and an unchanged pass is enough to show the rename is complete and correct.